Most of the page-style area of the main window does nothing yet. The solid-colour button and the two colour swatches are plain placeholders. Clicking a background picture or an arrangement button changes nothing. The font-colour and background-colour buttons open no picker. Help, F1 and the Help menu do nothing. The Option menu shows no work folder.

These controls should work as users of the program expect:
- the buttons show their pressed or raised state;
- the preview follows what is chosen, and a cancelled colour pick leaves everything as it was;
- arrangement 4 greys out and unticks the playback item in the context menu;
- Help opens topic 2000;
- Option shows the current work folder.

Right now `CreateControls` builds a bare `QPushButton` for the `ColourButton` kind and a sunken `QFrame` for each `Swatch`. The control-table test pins exactly those class names for 1027, 1022 and 1023. Nothing can be painted or checked on them. `WireControls` connects Close, Help and the thumbnail check box, and that is all. `OnHelp` and `OnAbout` have empty bodies, so the Help button has no effect even though it is connected. The background pictures (1028–1031) and arrangements (1032–1035) are `BitmapButton`s with no shared state behind them.

I don't want to spread the state across `MainWindow` slots. I'll build the controls as a real `ColourButton` and a `ColourSwatch` that knows its id. A `PageStyleChooser` gets the handles in one `Controls` struct and owns the current background index, arrangement index, chosen colours and picker cells. The window exposes it read-only through `pageStyle()`, which gives the tests one place to read state from instead of poking at pixels.

For help I follow the pattern already used for message boxes: a `HelpOpener` seam that falls back to a desktop opener the window owns. Tests can then record contexts without launching a browser. I'll add an `openPage` seam alongside it for the same reason; in the test fixture it defaults to returning true and is reset in init with the help recorder. The `controlsStandWhereTheTableSays` expectations must change to the new class names, and this file needs the new headers.

The tests should pin down these behaviours:

- **Fresh window.** The solid button is in state 1 and the background-colour button 1025 is enabled. The preview has no background picture (-1), arrangement 1 shows faces 146/145, the font is `#000000` and the background is `#ffffff`.
- **Clicking picture 1029.** The background index becomes 2, 1025 greys out, the solid button drops to state 0 and the preview shows picture 139. The faces of 1029 swap to 140/139 while 1028 stays at 137/138.
- **Switching to another picture.** This must release the previous one.
- **Going back to solid.** This re-enables 1025 and clears the preview picture.
- **Arrangements.** Choosing one leaves the background index alone.

The subtle edge cases are around the pickers and arrangement 4. A picker live-previews as cells are clicked. The test clicks the last cell and the second one, and checks that the preview and swatch really changed. Then it rejects, and the swatch, the preview and both stored colours must be back to where they were, for both 1024 and 1025. On accept, the chosen background must differ from white, `backgroundCell()` must read 1 and the solid button's `fillColour` must match.

For arrangement 4, the first context-menu item must become disabled and unticked. `embedPlayback` stays 1 underneath, so the user's choice is not lost, only hidden. A right-click on empty client area, at (300, 450), must still pop the menu with string 227.

Help must send context 2000 three ways: the 1083 button, the second menu-bar action, and F1 on control 1004. Option is the first menu action and should open `WorkFolderDialog`, probably through an `OnOption` handler I still need to check. The dialog shows the work folder without its trailing slash. Whether the user presses OK or Cancel, `settings().workFolder` stays as it was, and nothing is written to `TempPath` until Close or a run. `OnAbout` gets a plain `AboutBox` run while I'm there.